The state file's bookkeeping (whether the file is held, whether an agent reset has been seen, its paths, file system and clock) lives in one hidden process-wide object. Overriding the location in a test can leave those flags carried over between tests and runs. Each test or run should own its state-file bookkeeping outright, so nothing leaks.

Today the state module keeps a static FileState, built once from the configured paths and the standard file system. It holds path, previousPath, runOncePath, files, clock, and the held and resetSeen flags. Save refuses to write once resetSeen is set. ScopedStateFile in RunWinTest's SetUp is built from a bare StateFileLocation. I can't confirm from here whether that also clears held and resetSeen, but those flags sit in a shared static and nothing in the fixture owns them. I am replacing the static with a binding object. The module reaches it through a slot that defaults to the process's own binding, and ScopedStateFile points the slot at a binding the caller owns.

In RunWinTest I add a binding member. I fill it from config::Paths().StateFilePath and fs_ in SetUp, then emplace state_ with its address. The member has to be declared before state_ so it is destroyed after it, and the scope never points at a dead binding. The other fixtures (RunTest, SysprepWineTest, StateFileWinTest, StateTest) change the same way. A test should pin down that a reset seen under one binding does not block saves under a fresh one.